Two kinds of scanned page are not yet covered by the page-location tests. The first is a page with a dark streak running down the whole sheet, crossing calibration bars on the top and bottom edges. It should be refused, and the refusal should name the top edge as the one whose marks need checking. The second is a 1-bit page, blurred past what its threshold keeps, that has been saved as an 8-bit grey bitmap. Such a page must still be refused as too blurred, never read with wrong jerseys. Both cases need tests, in grey and in black and white where that applies.

The table in Rows() drives one parameterised test, FoundOrRefusedWithItsCause, and each PageRow gives formscan's options, the page type, a 1-bit threshold percent, the expected outcome and the error id. It already covers a speck lengthening one bar (kSpeckedBottom, 1444), dust between bars, and printed jerseys blurred until the 1-bit threshold loses their strokes. Nothing yet tests a fault that touches more than one edge at once. Nothing tests a 1-bit page that reaches the reader through a grey file format either.

A streak down the page is different from a speck. It crosses a bar on the top edge and a bar on the bottom edge, and on the other page it passes between two bars. The reader has to refuse the page rather than pick one edge's reading and trust it. The expected cause is the top edge's marks, so I am adding kSpeckedTop as 1441, beside the existing 1440 and 1444. Whether 1441 is really the id the reader uses for the top edge still needs a look against the code that names error ids. I can draw the streak with formscan's --ink rectangle, running from above the sheet (y of -28) to below it (1240). Its x-width of 1.5 lies inside the "pixel or four wide" the comment claims. The grey variant goes on the box score at x 108.5. The 1-bit variant goes on the shot chart at 50 percent, at x 36.5, so the streak falls where the bars of that page sit. Both expect Outcome::Refused.

The saved-grey case comes from how files arrive. A 1-bit scan saved as Format_Grayscale8 loads as a grey image, even though it holds only black and white. If the reader judges sharpness from that image's grey levels, the hard black/white steps look perfectly sharp. It could then accept a page whose jerseys the thresholding has already broken. The reader probably needs to notice that a grey image holds only two levels and measure it as a 1-bit page. The tests should pin that down without depending on how the reader does it. I am choosing two existing blurred rows that are refused as 1-bit: box score at blur 2.5 and 40 percent, and shot chart at blur 3.5 and 50 percent. I reuse them with the explicit error ScannedPage::kTooBlurred rather than 0, so the refusal has to be for blur and not for some other cause.

To build such a page, I extend Page() with a defaulted savedGrey argument, so every existing caller is unchanged. After the 1-bit conversion, Page() writes loaded.image as an 8-bit grey BMP in the temporary directory. It then reloads it through ScanImageLoader::Load, the same path the window uses, and expects errorId to be 0. Reloading through the loader matters. It is the loader's handling of a grey file, not a hand-made QImage, that the reader actually receives. PageRow gains a bool savedGrey that defaults to false, so the brace-initialised rows stay valid. The test passes row.savedGrey through.

One edge case: the reloaded Result might fill grey rather than image, depending on the loader. ASSERT_FALSE(loaded.image.isNull()) will catch that if it happens. The name argument ("page") keeps the BMP beside formscan's output, and the "-grey" suffix means it cannot overwrite it.

Finally, the file's opening comment lists every page it tests. I am updating it to mention the streak and the grey-saved 1-bit pages, so that it keeps matching the table.